The database sources are laid out inconsistently. Some functions keep their whole body on one line, many statements run well past the project's column limit, and others were wrapped by hand in different styles. This makes the files hard to read and review, and any later run of the project formatter produces large unrelated noise in real changes. The collection-maintenance file, along with its neighbours in the same module, should follow one uniform style: lines within the limit, function bodies on their own lines. Behaviour, messages and SQL text must stay exactly as they are.

The maintenance code is mixed in its layout. Small helpers such as `fail`, `native`, `syncFolderOf`, `setStepHook` and `removeFolder` keep their body on the same line as the signature. Calls like the `fail(err::FileNotFound, ...)` in `copyDurably`, the `fingerprint` loop, the `sqlite_sequence` statements in `repairCollection` and the `QDirIterator` in `copyFolderDurably` overrun the column limit. Elsewhere, earlier hand-wrapping hangs `.arg(...)` under the opening literal at odd depths, as in `verifyCopy` and the catch block of `compactCollection`. None of this is wrong in behaviour, but it does not match what the formatter would produce.

The likely cause is that these files were written or edited without the formatter run over them, or before its settings were fixed. So I will not hand-tidy individual spots. I will let the formatter rewrite each file in full. A purely mechanical pass is easy to review, because it can be reproduced, and it leaves nothing half-styled for the next person to trip over. Doing it by hand would invite small drift and would need repeating whenever someone runs the tool.

The same pass belongs on the sibling files of the module: the record-set code, the schema setup and the connection code. Otherwise the inconsistency just moves elsewhere. In the schema file this also re-lays the `kCodeTables` initializer into two entries per line and realigns the `kStampFields` columns. That reads a little differently, but I accept the tool's choice rather than fence it off, unless the result turns out clearly worse. Either way, the entries and their order do not change.

I need to watch that nothing semantic moves. The formatter does not split string literals, so long SQL strings such as the `UPDATE sqlite_sequence SET seq = max(seq, ?) ...` text, the `sqlite_sequence` lookup and the single-table regular expression simply go onto their own lines intact. Adjacent literals that were already split, like the two halves of the compaction messages, stay as separate pieces that the compiler joins, so the user-visible text is unchanged. The quote-doubling in `VACUUM INTO` is only re-wrapped: it still replaces each `'` with `''` in the target path. The step names passed to `step(...)` are untouched. No control flow, condition or order of calls changes.

Because this is layout only, I will diff the token streams mentally as I review. Only whitespace and line breaks should differ. Any changed identifier, argument order or literal would be a mistake to back out. Comments such as the one about counters keeping their high-water marks, and the one about swapping folder names, stay where they are.

For tests, the existing suites for compaction, repair, backup and replacement should pass untouched. That is the real check that behaviour is preserved, so I will not add or alter test expectations here. What a check should pin down is that the error texts, such as "The collection could not be compacted: there is not enough space on the disk. It has been left as it was.", and the fingerprint format remain byte-identical. Beyond that, it would be worth a look whether the build or CI runs a format check, so that running the formatter again over these files gives no further changes and the style stays put.